When a service job's return slip is printed with tax, it acts as the job's tax invoice. Today every reprint reads the shop's and the customer's particulars from the current registers, so a later edit to an address or tax ID silently changes an invoice already issued. Every reprint should show what the first print showed.

Right now `job()` fills the slip from today's registers, and the return slip uses that data directly. The print documents already solve this problem. `PrintDocumentStore::keepIssued` stores the first print's particulars in DocIssued and gives them back on later prints, but it only accepts a whole `PrintDocument`. I want to reuse it, not build a second table for service jobs. So I'm separating the particulars into an `IssuedParticulars` value (party code, name, party record, shop record, rate) and adding an overload keyed by number. The old overload becomes a wrapper around it. A new `handedBack` builds the particulars from the job's customer, keeps or restores them under the job number, and writes the kept ones back into the slip data.

It should only do this when the slip is titled as a tax invoice. The condition is the job's tax being above zero, or the shop's VAT setting being on (layout 1 decides by the job's own tax, the others by the shop's setting). When there is no job, the data goes back untouched. Only the particulars are replaced; the logo and print settings stay today's. If the job has since moved to another customer code, it is kept anew. Callers need to switch to `handedBack`, and the slip layouts gain a buyer tax line. A test should edit the customer after the first print and check that the reprint still shows the old particulars, and that a change of customer code keeps the new ones.